The sources are formatted inconsistently. Some calls are wrapped early even though they fit on one line. Trailing comments are padded to different columns, and short bodies are spread over several lines. The whole project should follow one formatting style so that later changes stay small and review is easier. Behaviour must not change at all.

In this file, two statements are split across lines even though they fit within the longer line width the project now uses. One is the QPageSize construction in pageLayoutFor, which passes QPageSize::ExactMatch on a continuation line. The other is the QImage construction in pageImage, which passes QImage::Format_RGB32 on its own line. Both can be joined onto a single line. The same width rule also explains most of the other files: parameter lists get joined, and one-line function bodies collapse, though the short lambda `single` in findSections is spread over several lines. Trailing comments are realigned to a single space or to a common column within a block.

I want a project-wide pass with the formatter's settings, not hand edits to each file, so that nothing is left half-styled. The QPageLayout return in pageLayoutFor stays wrapped, probably because joining it would go past the limit. This is whitespace only. The arguments, their order and the rounding with + 0.5 are unchanged. A test only needs to confirm that the build and the existing page-rendering output are identical.